When the daemon cannot write its files (a full disk, an I/O error, or a start directory remounted read-only), one-shot AT jobs are at risk. A job that has started but cannot be recorded as started may run again after a restart, and a job submitted while the schedule cannot be appended to may be lost without anyone knowing. The wanted outcome is that every one-shot job runs exactly once through such a fault, a clean stop and a restart. A submission the file cannot take should be refused so the client can resend it. The console should say plainly what failed, with the system's error text, and when things are up to date again. If the record still cannot be written at a clean stop, the restart should recover what the daemon knew. Where that is impossible, the stop should name each job that might run twice.

The test harness `DaemonRun` takes only the file system and a start time. In its constructor it loads the record, starts the scheduler and reads the schedule. It has no way to say where a spare copy of the record is kept, and no way to end a run the way the daemon's shutdown does. Existing tests end by dropping the run. That is enough for the happy path, but it cannot exercise a record that was never written, a stop that must flush it, or a restart that has to read something other than `TAVO2.STA`.

The underlying risk is simple. `TAVO2.STA` is what tells a restarted daemon which one-shot lines have already started or been removed. If writing it fails, the next start does not know those jobs were handled and may start them again. If appending to `TAVO2.DAT` fails, an accepted submission vanishes. So I want the store to keep the record in a spare file beside the channel when `TAVO2.STA` cannot be written, and to read that spare on the next load. That path, with its NOTE naming why the record was passed over, belongs in `Store::load_record`. The stop must report when the record still cannot be written. Without a spare, it must name the started job that the record on disk does not know about.

For the tests, I add an optional `spare` argument to `DaemonRun` that defaults to null, so every existing test keeps its behaviour. I also add a `stop()` that runs `clean_AT` and `close_record`, appends that console output to `out`, and returns just the stop's part for checks. I drive faults through `VirtualFileSystem::fail_writes` rather than a real disk. That lets one test loop over sets of failing files crossed with `ENOSPC`, `EIO` and `EROFS`. The sets are the record, the record plus spare, the new version written by the rewrite, the schedule itself, and everything at once. Real full and read-only file systems are better left to a root-only end-to-end test with a small tmpfs.

The edge cases shape the checks. A submission made while the schedule cannot be appended may be accepted or refused. If it is refused, the answer must start with "cannot append to TAVO2.DAT: ", and a resend after the fault clears must succeed. A record failure must print "ERROR: Cannot write TAVO2.STA (" followed by the error text and ")". After the fault clears, it must print "NOTE: TAVO2.STA is up to date again". A failed rewrite must say that started entries stay in `TAVO2.DAT`. At restart, the record may be missing, older than the spare, or unusable, and each case gets its own wording in the NOTE. A spare must also be refused when a newer record was written after it, because its removal failed; that stale spare goes. A spare belonging to another record is left in place and reported once with "is no spare of".

Beyond the store, the test needs `spare_header`, `format_record` and `at_minute_key` to build spares and records directly. These must be reachable from the test and still need a look. The console lines the channel's thread prints while a launch line is being written also need care so they do not split it, and a log on a full disk should hold its messages until it can write them again.

What the tests pin down matters most. Across both runs the started jobs are exactly "due" and "sent", and the schedule ends with only the periodic header. The restart prints no "NOTE: AT command", and the spare no longer exists after a good stop. When a spare is available, the restart starts nothing again, including a job removed during the fault. Without a spare, the stop prints exactly one "ERROR: TAVO2.STA cannot be written" line, naming the started line and warning that it may start again.